The directions report prints the "Progressed to" / "Directed to" date by re-reading the diurnal date text through the regional date format. The wanted behaviour is that it prints the date the birth entry actually gave, so a text that reads differently under the current regional settings cannot show a wrong date. Chart states without that date should still work as before.

Right now DateText in the directions report takes only natal.DiurnalDateText. It runs ParseDate with the regional format and formats the result as dd mmm yyyy, or prints the raw text if it does not parse. That means the report trusts a reparse of text typed in earlier. The day, month and year that the birth entry held are already known, and the parse can come out differently from them, for example when day and month order depend on the regional settings. The birth transfer now stores DiurnalDate as a CivilDate built from the year, month and day it set. The header code gets the same treatment in HeaderDate. So I give DateText the optional date as well and prefer it.

I keep the text path for two cases: a chart state that never went through the transfer has no date, so its text is parsed, and if that fails the text is printed as it is. The call in WriteDirectionsReport passes natal.DiurnalDate with the text. Tests should check three things. A state with DiurnalDate set prints that date even when the text is ambiguous or disagrees with it. A state without a date still parses its text. An unparseable text with no date comes through unchanged.